The simulated printer's raw port reads one command packet, logs it, and closes the connection without answering. A host that sends commands and waits for a reply sees its read fail at once. The port should answer each command packet and keep the connection open for several commands, as a real printer does.

Today serve_command_connection reads a single packet: the 8-byte header, then length bytes. It reports "not answered" and returns, so the caller closes the socket. It gives a client up after five seconds of quiet mid-packet. There is already a CommandStream that turns fed bytes into answers backed by PrinterCommands, so I want to feed it the head and each read buffer and send back whatever it returns. I loop until the client closes, the stream breaks, a stop is requested, or the host stays quiet. I'm raising the quiet limit to 30 seconds. A host holding the protocol open gets time, but jobs waiting behind it on the port still get taken in.

The reporting moves into an observer on CommandStream, which also gives me the answer's status byte for the log line. The function now needs a PrinterCommands, so serve_raw_port has to pass one in. Sends should use MSG_NOSIGNAL so a vanished client doesn't kill the process. A test should pin down a few things. Two back-to-back packets on one connection should each get an answer. A packet split across reads should still be answered. A truncated packet should be reported as cut short.